The sources-of-funds relationship dialog reaches its database through a global data module. That ties it to one shared connection and makes it hard to open or test against any other connection. It should instead work on whatever session its caller hands it, as the other registration dialogs are starting to do.

Right now TFFonte builds dspFonte from dm->Conexao->banco(). cdsFonte's BeforeOpen calls dm->Conexao->Open(), and btnOKClick passes *dm->Conexao to SalvaEAvisa. All three hidden dependencies go through the global dm. I want the constructor to take a const Sessao& ahead of the parent, the same shape I'm giving TFM9, TfrmRelUnidade, TFSagreEntidade and the others. I'll keep a copy in a private m_sessao member so BeforeOpen and the save path can reach the connection later. Keeping a reference instead would tie the dialog's lifetime to the caller's object. Probably Sessao is cheap to copy, but I'll confirm that. Once nothing in the source file uses dm, the BaseDados include can go.

One ordering detail matters. dspFonte is declared before m_sessao, so the provider has to take sessao.conexao() straight from the parameter. Reading m_sessao there would touch it before it is initialised. Every caller that constructs TFFonte has to pass a session now, and I still need to find those callers. A test should open the dialog against a session holding its own connection. It should confirm that the open and the save both use that connection and never the global one.